The main window's start-up no longer runs the spin-loop timing calibration. The code only carries a note saying the link layer should hook it in. Until something does, timed operations have no calibrated loop to rely on. The window should calibrate timing itself early in Load, before the splash timer is enabled. It should then offer the calibrated timing, and the clock behind it, to the rest of the program. Registry, device and board probing stay with the serial link.

Today MainWindow::Load starts with a comment saying that spin-loop calibration and the registry/device objects belong to the link layer and come in through StartupProbe. Nothing in the window owns a clock or a timing object, so calibration happens only if some hook chooses to do it. I want the window to own a clock and a kpx::Timing object and calibrate at the top of Load. The registry/device objects and the board probe stay behind the StartupProbe seam, and the comment moves next to that call. Calibration has no serial-link dependency, so it doesn't need the seam.

In the header I add a std::unique_ptr<Clock> clock_ and a kpx::Timing timing_. Timing is built from *clock_, so clock_ must be declared before timing_. Member initialisation follows declaration order, not the order of the initialiser list. The constructor makes a SteadyClock, which needs the platform/steady_clock.h include. Accessors WindowClock and WindowTiming let the link layer reuse the same calibrated object instead of building its own. A test should check three things: CalibrateLoop runs before the splash callback is invoked, WindowTiming returns the calibrated instance, and StartupProbe still fires when it is set. That test would probably need a way to supply a fake clock.